The Lua binding layer still reaches the controller through a CTRL_-prefixed script-engine header and a lua_-style accessor. These names suggest the code belongs to the controller layer or to Lua itself. The scripting bindings should follow the LMP_ naming used across the rest of the binding code. That would make ownership clear and stop the layer boundary being misleading.

Right now LMP_Font::create and LMP_Font::destroy include scripting/CTRL_ScriptEngine.h and call lua_getcontroller(L). They use it to get the CTRL_Generic, which is needed to add or release the MDL_Font. The same pattern appears in Sample, Texture, Stream, ModelsSet, Scene, Object, the error reporter and the os library shim. So the rename has to cover every one of these files, or the build breaks. The header becomes LMP_ScriptEngine.h and the accessor becomes LMP_poController. CTRL_installOs becomes LMP_installOs, and LMP_Scene::handleCallback now takes a UTIL_EventHost and gets the engine back through LMP_ScriptEngine::of.

Behaviour in this file does not change. The nullptr checks on the controller stay. create still returns an unbound LMP_Font, and destroy still returns 0. Anything else that includes the old header, such as engine setup or the libraries header, probably needs the same update. A test should show that a font created and destroyed from a script still binds and unbinds. It should also show that a Lua state with no controller still yields an unbound proxy and does not crash.